The rename job carries field names left over from the dialog it was first part of: m_strRootDir, m_strFind, m_bSubDir and the like. The form also inherits from the job, so the dialog's widget state and the job the walk and recorder read are one and the same object. The command line, the walk, the record store, the tests and the fuzzer all have to reach through these member-style names. I want the job to be a plain value with ordinary field names, built from the form's fields when needed, and every user of it to read those names.

Today the command-line front end fills a RenameJob by writing cl.job.m_bSubDir, m_bMatchCase, m_strFileType, m_strFind, m_strReplace and m_strRootDir from the getopt cases and from argv[optind]. It then stats m_strRootDir and prints it through displayText when it cannot be read or is not a folder. The history listing reads log.root, log.find and log.replace straight off the run log, and the record store's beginUndo reads loose fields such as run.fileType and run.subDir. The names come from RenameForm deriving from veldrix::RenameJob: the job's fields are the dialog's data-exchange members, so they carry the dialog's prefixes.

I'm dropping that inheritance. The form keeps its own m_str and m_b members for data exchange, with "*.*" as the default file type as before. A job() accessor builds a RenameJob with designated initializers, and startWalk hands that to beginRun and to the worker instead of *this. A copy already goes to the worker on each Start, so building a fresh value there changes nothing about when the fields are read. The job itself gets plain names: root, fileType, find, replace, subDirs, matchCase. I could have kept the old names and only cut the inheritance, but then every non-GUI caller would still spell out dialog prefixes for no reason. The run log also holds its job as a member now, so history and beginUndo read log.job.root and the rest.

In this file the work is mechanical: the five option cases, the root assignment after parsing, the stat and error messages in runCommandLine, and the history printf, which still shows "/" when the root is empty. Elsewhere the walk's constructor and run/plan, the record store's beginRun and beginUndo, the test helpers makeJob and walkTree, the NewNameFor test and the fuzzer all move to the new names. The fuzzer's model comparison passes job.matchCase. The form's header comment also needs rewording, since the fields no longer are the job; they make it.

Behaviour should not change at all, so the existing tests are the check: the walk tests, the name tests and the fuzzer must build and pass unchanged apart from the renamed fields. A useful addition would pin RenameForm::job() copying each field, in particular that subDirs and matchCase come from m_bSubDir and m_bMatchCase and are not swapped. Another would confirm that a run recorded and then undone keeps the same root, find and replace in its header.